Today a backup fails outright when the hub holds a file whose name restore would refuse, such as one with a colon or backslash. It should leave such files and folders out and name each one on standard error. The rest still gets backed up, and the archive still restores.

Right now the backup walk checks each entry against restore's rules. On the first name restore would reject, it fails with "name: 无效备份条目" and writes no archive. The check restore runs lives in an anonymous-namespace helper, acceptedName, next to the extractor. So the backup side probably has its own copy of the rules or calls into the same rules another way. I want one definition that both sides share. I'll move it out as restorableName, taking a string_view, and declare it in this header so BackupWalk can call it.

In walkDir and addFile, a rejected entry should go through a small private skip helper. It prints "备份已跳过（文件名无法在各平台恢复）：" plus the path on standard error and returns Visit::SkipDir. That way a folder gets named once and its contents are never listed. The test needs to pin down several things. Bytes that aren't valid UTF-8 and control characters appear escaped as \xNN. Names like " 前空格.md" or "COM0.md" are still backed up. A linked area is named too. The resulting archive holds only the expected entries and restores cleanly.